Reading and writing pictures is built into the picture class itself, so every user of the class also takes on the whole codec layer, even code that only handles pixels. Loading from a file or memory and encoding to bytes should be reachable through the kit's I/O header instead, as calls that take the picture as an argument. Behaviour must not change: format detection when none is given, the picture keeping its last error after a failed load, and out-of-memory or over-cap refusals reported as before. The codec tests must exercise the new entry points.

Today the allocation-refusal tests drive everything through members of Picture: p.loadFromMemory with or without a Format, p.load on a path, and p.encode into a byte vector with a kit::Error. The same holds in the MNG, WebP and PNG tests. Once those operations leave the class and live behind engine/kit/Io.h, every one of these call sites has to become a call that takes the picture first, and each test file has to include that header. The arguments stay in the same order after the picture, so the conversion is mechanical.

A few things the new calls have to honour, and these tests already lean on them. Loading must still record its failure on the picture itself, because the tests read p.error() and p.lastError() right after a failed load and expect ErrorCode::OutOfMemory, OverMemoryCap, or exact messages like "Not a PNG file". The format argument must stay optional, since several loads rely on detection. Encoding must accept a const picture and a temporary, because written() encodes the result of makeSmooth directly and the refusal test encodes a const Picture. The recovery check at the end of FailsAsOutOfMemory, which decodes the JPEG again with no format, is what shows nothing is left broken.

One edge here is naming. This file has its own helpers called decode and encode in the test's local scope, and the helper encode(Format, Error&) itself calls the library encode with four arguments. Unqualified lookup finds the local helper first; the kit's function comes in only through argument-dependent lookup on Picture. Overload resolution then picks the four-argument one, so it works without qualifying, but I want to keep it in mind if anything ever complains of ambiguity. I could qualify every call with kit::, but matching the other test files in unqualified form keeps them uniform.

Other code that still calls the old members probably needs the same move, and that still needs a look across the project. The tests themselves are the pin: the refusal cases must still report OutOfMemory at the same allocation seams, round trips must stay exact, and decoding must recover afterwards.